Two things are wrong with headless runs today. First, the virtual clock always starts at a fixed moment, so there is no way to test scripts that depend on the date or time. Second, `--headless` with no title is rejected outright. It should instead play the title appended to the player's own executable.

Users need a `--date "YYYY-MM-DD HH:MM:SS"` option that sets the local start time. An impossible date should fail with a one-line error.

Right now ParseCommandLine throws "--headless needs a game directory or a title's .exe" when headless is set and titleArgs is empty, and the tests expect that throw. I'm replacing the check with a comment: headless without a title plays the title appended to our own executable. The launcher side that finds that appended title probably needs a look so it covers the headless path too. The `--headless` without a title case comes out of BadOptionsAreOneLineErrors. In its place goes a positive test: `--headless --ticks 5` parses, sets headless, and leaves titleArgs empty.

For the date, I'm adding a `--date` OptionSpec that stores ParseCivilDateTime's result in a new optional startDate. If parsing fails, it throws a KuzoError naming the option and the value. Tests need to pin three things. Without `--date`, startDate is empty. "2001-02-03 04:05:06" becomes 981173106. A nonexistent day like 2001-02-30 is refused, not rolled over into March.